Grid files keep cell figures exactly as typed, and they are typed with the writer's locale marks. A German file's "-1.000,00" therefore opens elsewhere as a different number. A file moved between locales should show its figures with the reader's marks and keep their values. Dates, titles and "N/A" must stay unchanged.

The header comment describes the file format: format, version, rows, cols, the optional fixedRows, fixedCols, columnWidths, hiddenRows and styles, and the rule that unknown keys are ignored. Nothing in it records which decimal point or grouping mark the cell texts were written with. The reader has no way to tell "1.000" as a thousand from "1.000" as one. My plan is to write the writer's locale marks into the file as "decimalPoint" and "groupSeparator". The loader compares them with its own locale and, only when they differ, rewrites each cell within the length cap that is strictly one figure. I prefer this to reformatting numbers at save time because it leaves the writer's exact texts alone, and a reader in the same locale gets them back unchanged.

The two marks have to be optional together, so older files read as before. The comment must say so and point to RemarkFigure. Tests should cover four things: a German-to-English round trip, saving again in English and reading back in German, files with no marks, and badly formed marks being refused.